Once the scratch database file for report tables stops accepting writes, every report statement that touches it fails until the connection closes. This happens when the file is made read-only or immutable, or when its disk fails. Such a file should be recreated, or the connection should fall back to the main file, and the application should be told which happened.

Today ScratchDatabase attaches a scratch file. It falls back to the main file, and reports that through OnLost, only in the cases the code already handles. A file that later goes bad stays attached, so Ddl, Holds and every transaction keep failing on it. I want the connection to report failures with NoteFailure, called from fail, ExecuteScript and DbStatement::run. Only I/O, read-only, can't-open, corrupt, not-a-database and disk-full codes mark the file suspect. Then MendBeforeUse runs before Ddl, Holds and the BEGIN in DbTransaction, which therefore needs friend access. It runs only in autocommit: inside a transaction a detach cannot help.

I probe first and do not detach on a guess. If query_only is set, writes are refused on purpose. If a trial write to scratch.user_version succeeds, the file is fine. BUSY or LOCKED only means another holder. If DETACH fails, a statement still reads the file and meets the error itself. Otherwise I reattach through attachFile and notify OnRenewed, or keep the path for later and notify OnLost. removeFiles must delete the journal before the file, so a stale journal is never applied to a file that stays. Tests should cover a chmod'd scratch file being renewed, a failed reattach falling back once, query_only left alone, and nothing changing mid-transaction.